Callbacks to the page get slow when many are queued. Each one is sent as a complete script, and the WebEngine batch wraps each in its own try. Callback data should go to the page's callback function more cheaply, with all queued records in one trip. Order must hold, one failing callback must not stop the rest, and nothing may reach a non-local document.

Today JSInvoker queues whole script texts per page and hands a page as many as its scriptsPerRun() allows. WebKitView evaluates each script in turn, one per call, because a callback may open a dialog whose loop runs the next ones. WebEngineView goes through Channel::batchScript, which puts every script in a try of its own inside one function, up to 1000 per run. That per-script try is where the engine spends its time. The fix is for callers to post only the record, the text of a JSON array. Then the WebEngine side can emit one loop that calls WebBrowserUtil_callback over an array literal of records, and can take every queued record (limit 100000) in a single call.

WebKit keeps one record per call. It just builds the WebBrowserUtil_callback(record); call itself. Whoever posts to JSInvoker must now pass bare records rather than scripts, and those callers still need a look. On WebEngine, one malformed record breaks the parse of the whole delivery script, not only its own call. A thrown callback is still rethrown from a timer, and the next record still runs. A non-local document still gets nothing, and the drop is logged.

Tests should pin down several things:
- Records arrive in order.
- A throwing callback does not block the next one.
- The delivery script's value is false for non-file documents.
- Grouping stops at a different page or at the per-call limit.